On the activity list, each row shows the acting user's name followed by what they did, such as " commented on your voice." or its Japanese equivalent, in a two-line text label. When the name is long (the service allows up to 64 characters), the label truncates the end of the text, so the part saying what happened gets cut off and the row no longer makes sense. A long name should be shortened with an ellipsis instead, so the action text always shows in full. Names that fit, and notification rows that have no action text, should look the same as now.

Right now SceneActivity::TextOf builds one string by appending the localized suffix for the activity type to from_user_name. listCell puts that string directly into the ActivityCell's labelText_. The label has a set number of lines, so when the text is too long it trims the end, and the end is the suffix. The cell has no way to protect the suffix because it only receives the combined string. To fix this, the cell needs the name and the suffix as separate values, and it must decide what to show once it knows its width. That means the work belongs in layoutSubviews, because bounds are not known when the text is set. I'll add setText(name, suffix) to store both parts and mark the cell as needing layout. I'll split SuffixOf out of TextOf, and have cellForRowAtIndexPath pass the parts. ActivityListScene's notification rows will call setText(text, "").

To check whether a string fits, I measure it with numberOfLines set to 0 and compare that with a measurement limited to the label's own number of lines. If the unlimited height is no larger, the string fits. If the full text doesn't fit, I binary-search over cut points in the name, keeping the longest prefix that still fits when followed by "…" and the suffix. The cut points come from NextCursorPosition, so the cut never splits a character the user sees as one, such as a multi-byte Japanese character or an emoji. If no prefix fits, the row shows only "…" plus the suffix. When the suffix is empty, or the width is not yet positive, the text stays as it is and the label truncates it itself. I only call setText on the label when the text actually changes, so repeated layouts don't reset it.

The test should loop over English and Japanese suffixes and the long sample names. It should check three things: the text shown takes no more height than two lines, it ends with the full suffix, and it contains "…" unless the name is the short "Mika". A separate check should confirm that a row with no suffix keeps its long title unchanged.